The public header's comments hand-copy the suite's ordinal for every export, and they still promise things that no longer hold. They say exports missing from a build are not found by ordinal or name, and that the full export table includes such exports with a null function. Every export in the table is now present, so those promises only confuse callers. The copied numbers can also quietly drift from the library's real table. The header should point readers to one authoritative listing of the numbering and describe the lookup functions accurately.

Right now the header states each export's number in its own comment: "(ordinal 1)" on WaehrungDatenbank, "Ordinal 31" on TablePasswort, "Ordinal 10" on ParadoxzuDbase, "Ordinal 9" on ExportzuDbase, "(ordinal 8)" on AdressenDBase, and so on. The overview comment says exports this build does not carry are not found, so both TabsmithExportByOrdinal and TabsmithExportByName return NULL for them. The comment on TabsmithExports says it lists those missing exports too, each with a NULL function. The old test kept a third copy of the numbering as a hand-written case list, and the benchmark skipped any export whose function was NULL.

The problem is that the numbering lives in several places that nothing ties together, and the "not carried" idea is out of date. The test now builds its expected rows from TABSMITH_EXPORT_TABLE in tablelib/export_table.h, so the library's table and the test share a single source. The header comments are the one copy nothing checks. They can claim ordinal 13 for DatenbankSchadenAnlegen long after the table says something else, and no build or test would notice.

I could keep the numbers in the comments and add a test that parses the header to compare them with the table. That is fragile and only shields a duplicate nobody needs. Instead I'll take the ordinals out of the per-export comments and say once, in the Ordinals section, that TabsmithExports gives the numbering, as `tabsmith list-exports` does, and that the two lookups search it. The rest of each comment stays as it is: level 7, protected, directory made first, the 240-byte Schaden memo, and the dBase level notes. That is behaviour callers rely on and it does not repeat any table.

The lookup comments have to change with this. TabsmithExportByOrdinal still returns NULL, but now only when the suite gives no export that number. The numbering skips 28, and numbers at or below zero or past the end belong to no export. TabsmithExports becomes simply "the whole export table in the suite's numbering" with the record count in *count; it no longer mentions NULL functions. I need to make sure the library really never puts a NULL function in a record, because the benchmark will now call every two-argument TABSMITH_CREATE export whose name does not contain "DBase" without a null check. The suite-tables test also changes. It now checks that every Paradox table of the export table has an entry in kFacts, instead of going through TabsmithExportByName. The create command in the CLI finds its export by name, so the header's wording about lookup by name should match how that command behaves.

Some edge cases to keep in mind. ExportDBase, MExportDBase and AdressenDBase are numbered but are not Paradox create exports. The benchmark's name filter still sets them aside, and that is unaffected by what the header says. TablePasswort, ParadoxzuDbase and ExportzuDbase sit in a separate extern "C" block behind the C++ guard. Their comments lose the leading "Ordinal N." but keep everything else.

The tests should pin down that TabsmithExports returns exactly as many records as the export table has rows, in the same order. Each record's name, ordinal, kind and function should match its row. Both TabsmithExportByOrdinal and TabsmithExportByName should find every row. Numbers the suite does not use, such as 28, 0, -1 and the first number past the last export, should give NULL. Whether the rewritten test still covers those unused numbers needs a look.